The preview benchmark reports one seek figure, the median and longest time over a handful of jumps on a 12-photo album. That figure cannot show whether a seek gets slower the further into the album it lands. A jump to a late photo in a long album should cost about what a jump to the first photo costs. Without a measurement of that, the 300 ms seek goal is only checked on a short album. I want the benchmark to report seek times for the first, middle and last photo, and also on a longer album whose size can be set on the command line.

Right now the benchmark opens the preview on the generated album and waits for the first picture. It then loops k from 1 up to the number of photo starts, stepping by max(1, photos / 6). For each k it calls GoToPhoto(k) and spins on QTest::qWait(1) until ShownFrame() equals that photo's start frame, or 30 seconds pass. It prints one line: the median and the longest of those times against the 300 ms goal. With the default 12 photos that is a few seeks over a short movie.

The need comes from the seek path in the movie frames. SeekTo is being changed to resume from the last still it does not depend on, instead of composing from the start of the movie, so a seek should cost about the same wherever it lands. The current benchmark cannot show that. It mixes early and late photos into one median, and the album is too short for a seek that composes from the start to be clearly slower. I want numbers broken down by position, and I want them on an album long enough that a cost growing with position would stand out.

I'll move the seek measurement into a helper, SeekLatency(preview, photos), so the same code can run on two previews. It takes the photo starts from the player's course and keeps the same wait-until-shown loop. It measures three marks, photo 1, photo (photos + 1) / 2 and the last photo, and visits them in turn three times. Visiting in turn means every jump goes somewhere other than where the preview already is, so nothing is measured as a no-op. I'll print the median of each mark's three runs. After that it does the spread from photo 2 upward in steps of max(1, photos / 6), staying below the last photo since that one is already covered. Those times and the mark times all go into one overall median and maximum, keeping the old summary line and its goal.

On small albums the marks can repeat: with one photo all three are 1, and with two photos the middle equals the first. I'll run std::unique over the marks to drop the repeats. That works because the list is sorted, and it needs the algorithm header. With fewer than three photos the spread loop never runs, which is fine. The 30-second cap still protects against a seek that never shows its frame.

For the long album I'll add a --long-photos option that defaults to 60 and is clamped to at least 1, like --photos. I'll update the usage line and the header comment to match. The long run goes after the short album's playback and close, in its own scope: a temporary directory, an album from MakeAlbum, and a preview started through TfrmPreview::Play with the same templet and a default MovieChoice. It waits for the first frame, runs SeekLatency, then closes and waits 50 ms. Keeping it in a scope cleans up the album and directory before the single-core composition part starts. The short album's SeekLatency call still sits inside the stall meter, so the seek-stall reading keeps its meaning. The long run is outside it, and that is acceptable.

This is a benchmark, not a test, so the correctness guard belongs in the movie frames tests. A test there should check that a seek reads only the photos near its target, for example by deleting the photo files after building the album, and that a resumed seek gives the same frames as the export. What I'm looking for here is simply that the last-photo time on the long album is close to the first-photo time.